Mesh rendering should be batched: a whole mesh, however many cells it has, should reach the device as a single draw call, and a mesh too thin to form any cell should issue no draw at all. Today the mesh tests only check primitive counts for thin meshes, so nothing guards the batching. That matters because per-cell draws are costly for large grids.

The mesh tests today check that a one-cell mesh renders its pixels like a sprite. They also check that 1x4 and 4x1 meshes produce zero primitives, by calling Device().ResetStats() before the frame and then reading LastFrameStats().primitives. That count says nothing about how the work reaches the device. A multi-cell mesh could still be drawn cell by cell and pass. What I care about is the number of draw calls per frame. So I'm switching the thin-mesh check to LastFrameStats().drawCalls being 0. I'm also asserting exactly 1 draw call after rendering the single-cell mesh, and after rendering the cloned four-cell mesh with a displaced vertex ("four cells, one draw").

I'm dropping the explicit ResetStats call before the thin-mesh frame. That assumes each Frame() starts from fresh per-frame stats, and I still need to confirm that in the fixture. If it holds, the reset was redundant. The renderer side probably needs the mesh to build all its cell quads into one vertex batch and submit it once. A mesh with one column or one row has no cells, so it should skip submission entirely rather than issue an empty call. The tests should pin the exact counts 1 and 0, while the existing pixel checks keep guarding that the batched output still looks correct.